Toggling snap-to-grid and "align to grid" on a component root do not reliably use the surface's designer. If the surface does not itself implement the designer interface, grid toggling does nothing and alignment falls back to global designer options. Both should use the surface's actual designer.

Right now both the afSnapToGrid branch of TComponentRoot::Align and AlignToGrid get the designer by calling QueryIntf<ISurfaceDesigner> on FSurface. This assumes the surface object implements ISurfaceDesigner itself. Probably the surface exposes its designer through a separate accessor, GetSurfaceDesigner, so the query can come back empty even when a designer exists. When it does, snap-to-grid silently does nothing, and alignment uses the TDesignerOptions fallback instead of the designer's own PointToGrid.

I'll ask the surface for its designer directly and wrap the result in IPtr<ISurfaceDesigner>. I'll guard the call with a null check on FSurface, because with no surface the old query also gave nothing, and the fallback path has to keep working in that case. I should look for other QueryIntf<ISurfaceDesigner> calls on FSurface elsewhere that need the same fix. Tests should cover three cases. Toggling flips GetGridAligned and marks the root modified. AlignToGrid snaps items through the designer's grid. A root with no surface still takes the options fallback without crashing.